The crosshair lines in the level HUD run past the edge of the playfield and get drawn over the bridge/side panel, depending on where the pointer is. They should stop at the field's edge, the way the range ring already does, wherever the pointer is.

In drawCrosshair, the four crosshair lines go from the pointer out to the screen edges. The right-hand horizontal line runs to kScreenWidth, not kFieldWidth. So whenever the crosshair is on, that line crosses the bridge area beside the field. The vertical lines end at 0 and kFieldHeight, so the bottom one already stops at the field, but nothing clips the drawing itself. If the pointer is over the bridge, the lines land there too.

I could clamp each endpoint to the field rectangle. Scissoring is more robust, though. I set the scissor to 0,0,kFieldWidth,kFieldHeight, enable it around the four drawLine calls, and disable it right after so the aimer and later HUD elements still draw unclipped. That covers every pointer position without per-line maths. I should check that enableScissor(false, 0) doesn't wipe out an outer scissor state someone else relies on. A test should check that with the pointer over the bridge, or near the right edge, no line pixels appear outside the field.